The automation tests drive the emulator with a fake check timer. That fake assumes that while a tick is blocked in a modal box, the real Qt timer does not tick again, yet posted UI work still runs. Nothing checks that the real Qt timer adapter behaves this way, so the fake could drift from the platform without anyone noticing. A test on the real adapter should pin this behaviour down.

The adapter test file already checks that QtUiTimer ticks at its interval until stopped, even when stopped from inside its own tick. What it does not check is what happens when a tick opens a modal box. QMessageBox::exec() runs a nested event loop, and the fake timer used elsewhere assumes two things about that. First, the same timer does not re-enter its own callback during the nested loop. Second, work posted through QtUiPoster still gets run. Cycle tests now drain the poster after each fake Fire() to deliver "what the tick left for the event loop, such as its error box". That makes it matter that the real adapters actually behave the way the fake does.

I'll add a test that starts the timer at 10 ms. On the first tick only, it posts a counter increment through a QtUiPoster and then runs a plain QEventLoop. A single-shot QTimer quits that loop after 200 ms, which is much longer than the interval. After the loop returns, the test records how many extra ticks arrived meanwhile. Then it waits with qWaitFor until at least three ticks have happened, so the timer is known to resume, and stops the timer. It asserts that no ticks arrived inside the first one and that the posted work ran exactly once. Using a bare QEventLoop avoids needing a real dialog to be answered. This needs QEventLoop and QTimer includes.